When a bitmap write fails, the cleanup deletes whatever name it was given. If that name is a symbolic link, the cleanup removes the link and leaves the half-written file in place. It also never reports that anything was left behind. The cleanup should remove the file that was actually written, leave it alone if other hard links still name it, and tell the user what remains.

Today the POSIX `platformRemoveOutput` returns NotAFile for non-regular outputs and otherwise calls `unlink(path)`. For a symbolic link, or a chain of them, that removes only the link. The partial bitmap stays behind and looks complete. I want to resolve `path` with `realpath`, `lstat` the result, and confirm it is a regular file. It must also still match the device and inode recorded in `out`, and only then unlink that target. If the name now leads elsewhere, because the file was renamed or replaced in the meantime, I return NotRemoved. If `st_nlink` is greater than 1, unlinking would not remove the data, so I return a new OtherNames result and touch nothing. `realpath` allocates its result, so I free it on every path.

The Windows version needs the same treatment. There I would open the handle through the links, check the volume serial and file index, check the link count, and delete through the handle's disposition. The enum and its comments need updating. The caller `removeIncompleteBitmap` should print an error for OtherNames and NotRemoved. Tests should cover a plain file, a symlink, a link to a link, a hard link, a file renamed or replaced in the meantime, and /dev/null. In each case they should check which names remain.